The GRBL model source does not match the project's formatting rules. Running the formatter over it rewrites several spots: the comments in the character-kind enum, a run of `case` labels packed onto one line in `DollarAnswer`, and the wrapped `$N` answer. That leaves noise in unrelated edits and probably trips any format check. I want the file to come out of the formatter unchanged, with GRBL answers exactly as before.

Right now the trailing comments on the `CharKind` enumerators are aligned with a single space after the longest entry, `kSemicolon,`. The formatter wants two spaces before a trailing comment, so it shifts the whole column. In `DollarAnswer`, the `$`, `G`, `C`, `X` and `#` labels share one line, and the formatter splits them one per line. The `'N'` case ends with a conditional whose `? 0` hangs far to the right with `: kInvalidStatement` under it. It should be broken the same way as the case just above it: the condition on the return line, then `? 0` and `: kInvalidStatement` on their own indented lines.

I'm only applying what the formatter produces, not fencing these regions off from it. Nothing here needs hand layout, and consistent style is the point. The test file gets the same treatment: braces around a single-statement `if`, a re-wrapped pieces array, and a split long string literal. I'll still look over the rest of the project for other spots the formatter would touch.

Logic must not move. The `'N'` condition keeps the same operands: `line[2] == 0`, or a digit from '0' to '1' followed by '='. Every enumerator keeps its name and order, and the grouped cases still share one return. The existing GRBL model tests, such as the table behind `AnswersAsGrblDoes`, should pass untouched. The practical check is that a second formatter run reports no differences.